The trailing comments on the PositionSnapshot fields sit three spaces after the code instead of the two the rest of the codebase's formatting uses. They should line up the way the formatter would leave them, so that a formatting pass leaves the file untouched and later changes carry no whitespace noise.

PositionSnapshot is a packed struct with four fields, and each field has a trailing comment. The comments form a column, but the widest declaration, orderChangeCount, is followed by three spaces rather than two. The other structs being realigned alongside it, such as Channel, ModulePlayer and the decoder State, use two spaces after the longest line in each block. So this block is probably just hand-aligned one space too wide. A formatter run would rewrite it, and that rewrite would land in some unrelated change later.

The fix is whitespace only. I shift the comment column left by one so it sits two spaces after orderChangeCount. Field order, types and the pack pragmas do not change, and the static_assert that sizeof is 10 still holds. No behaviour changes, so no new test is needed. The existing build and that assert are enough, and a formatter check on this file should now report nothing.